Turning on radio recording while no target folder is set currently switches it on anyway, even though there is nowhere to write the stream. This happens both from the main window's record command and from the checkbox in the settings dialog. Recording should stay off, and the user should be told to pick a folder under Einstellungen > Internet Radio > Ziel-Ordner.

Right now the settings checkbox handler just writes NETStream_SaveFile from the toggle state and calls ShowRecording. The RecordRadio command probably flips the flag in the same unchecked way. An empty NETStream_SavePath is never looked at, so recording can be "on" with no destination. I'll put one check on Application that returns true when the folder is non-empty, and otherwise shows a HintBox naming the menu path and returns false. That gives both entry points the same message. The check takes an optional folder pointer because the dialog has to check its pending savePath_, not the stored setting. A folder picked with ChooseSavePath but not yet applied should still allow recording.

Only switching on is checked. Switching off must never ask, even when the folder has since been cleared. In the dialog a refused toggle has to uncheck the box again, and the filling_ guard keeps dialog setup quiet. The main-window test will pin down these cases. First, with no folder, exactly one box appears, it contains the path text, and the flag stays 0. With a folder, the flag goes to 1. Clearing the folder and toggling off gives 0 and shows no new box. The settings test now expects Apply to be enabled after choosing a folder.